The procedure-error tests and the print-statement error tests each repeat the same few lines for checking a compile failure: the output is empty, the error line matches, and the last message ends with the expected text. The copies have already drifted apart, for example in whether the output is checked at all. I want one shared way to state "this source fails at this line with this message", so that the suites check the same things.

In both tables of procedure tests, each case builds a CompileFolder, expects compile() to return an empty string, compares state.compile_error_line with the expected line, and then checks the end of last_message() against the expected message. The tail check guards its cut with std::min so that a short message cannot underflow. The print-statement test has its own copy, and that copy skips the empty-output check. That is exactly the drift I want to stop. I will pull this into a testing helper, expect_compile_error(source, line, message), bring it in with a using-declaration, and call it in each loop under the existing SCOPED_TRACE so failures still name the source. I am choosing a plain function over a gtest matcher because the three checks need the CompileFolder state, not just one value.

The helper has to keep the suffix comparison and the std::min clamp, and it should stream the full message on mismatch, as the procedure loops do. The print tests will now also assert empty output. Their expected message for a non-constant port can become "Argument 'p' is not a valid Integer type constant.", though matching the suffix still hides the prefix. That case is worth rechecking after the switch.